The game controller is not self-contained. Its physics world is created outside it, in the program's startup code and separately in the test rig, both with the same gravity. Its default zoom is read from the global game-window geometry whenever it is asked for. This means another host cannot assemble the game on its own, such as a headless ride or replay tool or a test with a different window. The game should own its physics world, lay itself out for the window size it is given when it starts, and the integration tests should keep checking zoom and leftover objects against that.

Today the integration tests reach physics through the rig's own `r.physics`. The wear check adds `r.physics.get()` to its root objects alongside the game, the scene and the audio manager. It then counts bodies and shapes by walking `r.physics->space()` with `cpSpaceEachBody` and `cpSpaceEachShape`, keeping particle bodies apart from the rest. The zoom tests compare against the static `MyGame::defaultZoom()`, and that value is computed on every call from `gameWindowRect().width()`.

Physics is moving into the game's level world and the window size is becoming a constructor argument, so these tests can no longer assume a rig-owned physics object or a static zoom. Everything that used `r.physics` now has to go through `r.game->world()->physics()`. That covers the root object list for the leak scan and both space walks. I include the physics and level-world headers directly, because the rig header no longer pulls physics in for me. An alternative would be to have the rig expose a shortcut pointer to the world's physics. I would rather not, because it recreates the very ownership split being removed and could dangle if the world is ever rebuilt. Asking the game each time keeps the test honest about who owns what.

I keep the physics object as an explicit root in the leak scan. It is unclear to me whether the world is parented under the game. If it is, the object would also turn up through `findChildren`. The list is sorted afterwards, and the later handling probably copes with repeats, but I should confirm that rather than assume it.

For zoom, the game is now built with `gameWindowRect().size()`, so its default zoom should be fixed by the window it starts in. Later resizes should not change it, and the rig can resize the view to a different size after construction. The start-of-game test should pin this down in two steps. First, `g->defaultZoom()` equals `MyGame::defaultZoomForWidth(gameWindowRect().width())`. Second, the zoom animation's end value and the settled zoom both equal that instance value. Together these check where the number comes from and that the animation uses it.

The other zoom cases switch to the instance value in the same way. One is the test where a player-chosen zoom of 0.7 must differ from the default. The other is the test where a bad stored zoom falls back to the default while the stored setting stays untouched until the player zooms. The rest of the expectations stay as they are: the 0.4 start value, the 2500 ms duration and the single game-start sound.